The IV permutation test deals all its null tables on a single thread, so a test with many draws takes long on a machine that has cores to spare. We want the draws of a test split across threads, while the result stays exactly what one thread gives. Draws, exceedances and p-value must be identical for every seed and every thread count, including when a stopping check ends the test early. The point is speed with no change in answers. A p-value must not depend on how many threads happened to run it.

Today TableDeals owns a generator and a LawCache and hands out tables through next(). It deals up to WIDTH tables at a time. After each batch, deal() keeps only the prefix of tables whose start states chain through same_state, sets rng_ to the end state of the last kept table, and sets calls_ to that table's call count. Nothing outside can see where the generator stands after a given table, how many calls that table took, or continue dealing from a chosen state. same_state sits in an anonymous namespace in the implementation file. That is all fine for one serial dealer. A thread that deals its share of a stretch, though, has to start from a guessed generator state, and afterwards it has to tell whether the guess lined up with where the previous share really ended.

So I plan to add a per-table record to TableDeals: the end state and the call count of every table in the ready batch. generator() and last_calls() then report them for the last table taken, falling back to rng_ and 0 before any table is taken. restart(rng) resets rng_, calls_, width_, ready_ and taken_, and leaves the cache alone, since a law depends only on group and events, not on the generator. same_state moves into the header so the caller can check guesses. Threads should also reuse the laws already built rather than each building its own copy. For that I add a const LawCache::kept lookup that only reads, and a share() pointer that deal() consults before locate(). The shared cache must take no new law while the threads read it. Sharing a pointer this way is cheaper than copying caches per thread, and simpler than locking one.

The test has to pin down that draws, exceedances and pvalue equal the serial run for seeds 0 through 11 and thread counts 2, 3 and 9. It should cover uniform large groups, groups that run out of events unevenly so some guesses fail, a stretch too short to split, and a check that stops the test early.